Today the server offers only a bare metrics endpoint, and the reports it stores keep each Launcher's raw MAC address, with nothing that prunes old reports. Operators want a page on the metrics port that shows the current release (its signature state and when it was loaded), daily installations and, in a fleet, every server. Stored reports should identify machines only by a keyed hash that all servers of a fleet share, should expire after a retention period, and should be deletable per machine. A metrics.address that is not loopback should be refused unless metrics.token is set.

Right now `Server::Start` opens the report store inline, picking `OpenSqliteStore` or `OpenFleetReportStore` by whether `fleetDatabase` is set, then builds the `ReportWriter`. The metrics endpoint is a plain `metricsEndpoint_` member constructed with `metrics_`. Start launches it on the first worker's loop, and `Run` logs its port and shuts it down at the end. `Load` records the signature description and passes `SignatureState(signature)` to the metrics, but the `Release` keeps neither that state nor the time it was loaded. A page that shows the release has nothing to read those from.

Before I touch sockets or descriptor limits, I check the metrics configuration. If metrics are on, the address parses, it is not loopback and `metricsToken` is empty, Start fails with an error that names `metrics.address` and says to set `metrics.token`. An address that does not parse skips this check and still fails later, when the endpoint cannot listen. I keep that order on purpose, so the parse error is not reported twice in different words.

The machine key comes next, and it has to exist before anything touches the fleet's database or the local file. Any store that already holds MACs gets rewritten to keyed hashes when it is opened, and the release follower writes to the fleet too. The key lives in `config_.machineKey`, or in `machine.key` beside the database when that is empty. If `LoadOrCreate` makes a new key, I log where it is, because servers of one fleet must share it. The key then goes to the `ReleaseFollower` and to the SQLite or fleet store. Each worker's `SessionEnvironment` gets a pointer to it so sessions can hash the MAC before a report is written. The key is an optional member because it is only known once Start runs.

Start is getting long, so I move the store setup into `OpenReports` and the endpoint setup into `StartEndpoint`. For a single server, the new `ReportKeeper` runs retention on its own thread, so it gets a second SQLite connection (`keeperStore_`) and does not share the writer's connection. In a fleet it uses `store_` itself. I still need to check that the fleet store tolerates calls from another thread. `StartEndpoint` builds the `OperatorsPage` with the server name, the listening address and port, the metrics, a callback to `CurrentRelease()` and the keeper. It then builds the `OperatorsEndpoint` with the token and starts both on the first worker's loop. In a fleet it adds a `FleetPresence` so the page can list every server. When metrics are off it does nothing, and `MetricsPort()` returns 0 instead of reading an endpoint that does not exist.

Lifetime and order matter. The page and endpoint live on the first worker's `io`, so in the header they are declared after `workers_`, with the page before the endpoint that shows it. When `Run` finishes, the writer drains first as before. Then the endpoint stops, then the presence, then the page, and the keeper stops last, because the page reads from it. The start log line names the port for "metrics and page" and adds "(token asked)" when a token is set.

Beyond this file, the report tests drop the raw `mac` and `peer` fields for `machine`. The fleet store now takes a key. `Daily` takes an extra argument, and the CLI gains a `forget` command that finds a machine's reports by its keyed hash. The tests should pin down several things. Start must refuse a non-loopback metrics address with no token and accept the same address with one. The key file must be made once and reused on the next start. A store opened with the key must hold hashed machines, not MACs. `MetricsPort()` must be 0 when metrics are disabled.